Today the server can be crowded out with no effort at all. Clients spread over many addresses can open idle connections until the connection cap is reached, each staying under the per-address limit. Once the cap is reached, new clients are simply not accepted, so a legitimate user waits with no answer. A client can also send a request head and then never send its body, which ties up a worker. Legitimate clients should keep being served while this goes on. When the server is truly full of real clients, it should reply that it is busy and say when to try again, rather than stay silent.

Right now the reading thread only handles request heads. A worker gets the connection as soon as its head is complete, and the body is read on the worker's side through AnswerRequest. Accepting is limited by open_ compared with limits_.connections: at the cap, the listen handle is swapped for -1, so newcomers pile up in the backlog unseen. The deadline is long enough for a slow client, so idle sockets spread over many addresses, each below perAddress, can fill all 512 slots and keep them. A head followed by a body that never comes holds a worker for as long as the stream's stall allows. These are two separate problems: one starves the accept path, the other starves the pool.

For the body, the reading thread will read it itself, under a deadline of its own, and only after the gate has accepted the head. A worker then receives only complete requests. That is why I am splitting AnswerRequest into AdmitRequest, SendRefusal and AnswerAdmitted, and why Connection needs inBody, bodyLength and the stored request. A refusal sent from the reading thread must not block it, so it goes through a stream that writes only what the socket accepts right away, and then the connection lingers.

For room, I always wait on the listen handle. A connection that has not yet brought a request past the gate counts as unproven. These get their own cap, unproven, set below the total, plus per-address counts in unprovenAt_. If a newcomer arrives when the unproven cap is exceeded or every slot is taken, I evict one unproven connection from the address that holds the most of them. That keeps the burden on the crowding addresses rather than on whoever happened to come last. If nothing can be evicted, the newcomer gets a 503 with a Retry-After, which is why HeadRefusal takes extra headers. I note that address once in turnedAway_ so the log is not flooded. A serial taken from accepted_ records accept order. Accepts are capped per round, so a burst of newcomers cannot evict a connection whose head already arrived but has not been examined yet. Prove has to run exactly once per connection, both on passing the gate and on closing, so the counts never drift.

The test should flood the server with idle connections from many loopback addresses up to the full cap and reopen each one as soon as it is closed. Throughout, a real client must still be served, both a GET and a POST whose body arrives, and the log must show closures "for a newcomer" from the flooding addresses. It should also check that a body which never arrives does not stop other requests from being answered, that the gate's 403 still comes back, and that a server filled with proven connections answers a newcomer with a 503.